Every page now loads its settings by passing each key together with a separately named default. That default can drift from the key it belongs to, and one page already reads the wrong-named default for a key. Writes also happen directly from toggle handlers. Loading and saving should follow a single pattern in which each key carries its own default, and saving should no longer block the UI callback.

When the GNSS box is built, gnss_box_create calls settings_read_bool with settings_keys::accept_gnss_talkers, settings_defaults::accept_gnss_talkers and the app_settings field. on_gnss_toggled writes the value back with settings_write_bool. Nothing ties each key to its default except the matching names. The preferences page already pairs above_all with above_all_page, so that coupling is fragile. I am moving every page onto settings_load(key, field), where the key supplies its own default, and onto settings_post_bool/settings_post_int for writes. "Post" probably means the write is queued instead of done inline. That makes more sense than keeping the old read helpers and tidying their defaults, because the pairing becomes impossible to get wrong.

This file needs only those two call swaps. The accept_gnss_talkers atomic is still stored right after both the load and the toggle. The other pages (preferences, info, config) need the same conversion, and settings_load has to cover bool, int and double fields. A test should check that a missing key loads the key's default. It should also check that a posted value is what the next load returns, including above_all, which is now read without naming a separate default.